The program is gaining its own folder-check report, an XML document that opens in the ledger viewer. Today the document-kind helpers don't recognise it, so it would be treated as an unknown file and get no stylesheet. It needs to be recognised so it displays properly. Once recognised, the viewer should not offer signature checking or ledger export for it.

The kind helpers map a root element name, plus a defter's entriesType, onto a DocumentKind. From the kind they give a type code, a stylesheet name and a kind key. Right now anything rooted in the program's folder-report element falls through to Unknown, which means no stylesheet, and the viewer has no way to tell it apart. I'll add a FolderReport kind. documentKind recognises it when the root name equals kFolderReportRoot. stylesheetFor returns "klasor-denetimi.xslt" and kindKey returns "folder-report". typeCode falls through with Unknown, because the folder report has no ledger type code.

Matching on the root name alone would also catch a foreign document that happens to use the same root. So the renderer's kindOf should also require the root's namespace to be kProgramNamespace. The renderer keeps that kind on its result, and the viewer uses it to skip signature verification and to disable export. The test data needs a folder-report row that pins the kind, stylesheet and key. The check that a stylesheet is in programStylesheets also has to allow this one, because the report's stylesheet is only shown from the program folder and is never copied beside ledgers.